Test doubles such as FakePlatform sit in the same namespace as production types (actions::catalogue). Their headers are also mixed in with production headers. Fakes should live in a dedicated testing namespace and come from their own testing headers. That keeps test-only code clearly separated and out of production builds. Every test and benchmark that uses them has to keep compiling.

In this personal-apps pane test, the Page helper builds a cat::FakePlatform, fills it with default-app kinds and candidates, and installs it through cat::ScopedPlatform. The fake is being moved to its own header under actions/catalogue/testing, inside a nested testing namespace. So this file has to include that header and refer to cat::testing::FakePlatform in the publishing() return type, in its make_shared call, and in the platform member. ScopedPlatform stays in cat and is unchanged, so a shared_ptr to the fake probably still converts to whatever it takes.

I'm not adding a using-alias back into cat. That would undo the separation and let production code keep reaching the fake. The same rename runs through the other pane tests and benchmarks, along with similar moves for the network, bluez and audio fakes. Inside this file, an unqualified "testing::" refers to the panes testing helpers, like TempConfig and access_lines. Spelling it cat::testing avoids any clash with that. No behaviour changes, so the test's existing assertions are the check, plus the build succeeding.